The benchmarks can only measure the engine built alongside them, and anything they generate is rebuilt on every run. I want a benchmark to be able to run a different engine build for comparison. I also want generated payloads and benchmark-only models cached once, outside the repository, so runs are cheaper.

Today the test-support header declares engine_path(), which simply returns the compiled-in QUILLFEN_ENGINE_PATH. There is no shared notion of a place where benchmarks keep generated artefacts. Without one, the discovery benchmark's payloads and a heavier ResNet34-shaped embedding model would be regenerated each time or dumped somewhere ad hoc. I'll let engine_path() honour $QUILLFEN_ENGINE when it is set and non-empty, and otherwise fall back to the built path, so ordinary tests are unaffected. I'll also declare a bench_cache_dir() next to it.

That cache sits at $QUILLFEN_BENCH_CACHE when set, or else at ~/.cache/quillfen-bench. If HOME is unset, it falls back to /tmp/.cache/quillfen-bench. The directory is created when missing so callers can write into it straight away. Putting this in the shared helpers rather than in each benchmark keeps the location consistent between the pipeline and discovery benchmarks. The header comments should state both environment variables. A test should pin down that the override is respected and that an empty override falls back to the default.